Upgrading large documents is much slower than it should be. Every pair in the replacement table makes its own full pass over the whole text, so a big document is read once per pair and falls out of the processor cache each time. The substring search also does poorly on the table's short search texts in tag-heavy markup. I want upgrade_document to run markedly faster on large inputs. The text it produces and its "changed" result must stay exactly as before, including the restart-from-the-start rule for every pair.

Today upgrade_document loops over the table's pairs and calls replace_all_restarting on the whole document for each one. That function builds a std::boyer_moore_horspool_searcher and does the one-pass equivalent of the restart rule into `output`, then swaps `output` into the document. Its proof of equivalence is sound and I keep it. The cost comes from two places. The whole text goes through memory once per pair. And Horspool's skip table helps little on needles of a few bytes, because the haystack is mostly angle brackets, quotes and letters that also appear in the needles.

For the search I want a small searcher of my own. It tests two bytes of the needle at once over 16 positions with SSE2. For needles of four bytes or more these are the second and the last-but-one, which are rarer than the brackets at the ends. It unrolls to 64 positions with a single branch, and only candidate positions get a memcmp. The bounds need care. A 16-place block starting at `at` reads up to text[at + second_ + 15], which stays in range only while at + 15 <= last_start. The scalar tail then covers the rest and also serves builds without SSE2. Needles shorter than two bytes go to string_view::find.

For cache locality, a multi-pattern automaton over all search texts is the obvious alternative. But the pairs have to be applied one after another, each with the restart rule, and one pair's output can create another pair's occurrence, so that would not give the same text. Cutting the document into pieces works instead. Each cut goes just after a byte that occurs in no search text, looked for from about 64 KiB into the piece. Such a byte can never be part of an occurrence, so it survives every pair, and no occurrence in any intermediate text crosses it. That makes running each piece through all pairs equal to running the whole text through each pair in turn. If no such byte exists, the rest of the text becomes one piece, which is still correct. replace_all_restarting therefore takes a string_view input and a caller-owned `window`, and writes to one of two ping-pong buffers. It returns false when there is no occurrence, in which case the piece view is left pointing at its previous text.

The results are written back over the document, behind the read position. While nothing has changed, `written` just follows `end`. Once a piece has changed, document[written, end) is free. If the result fits and nothing is queued, I memmove it, since the source may be the document itself when no pair matched. If it does not fit because the text grew, the result goes into `pending`, and as much as fits is copied out in order. `pending` is compacted once its consumed front reaches half its size. At the end I resize to `written` and append what is left of `pending`, reserving with some slack if the capacity is too small. If no piece changed, I return false without touching the document.

upgrade_document then calls this for the literal pairs and keeps the later regex-like steps unchanged. I also drop the old reserve heuristic inside replace_all_restarting, because buffers are now reused across pieces.

A test should compare against the naive restart implementation on texts of a few hundred kilobytes. The filler should be built only from bytes that appear in search texts, sometimes with line breaks and sometimes without, so that some texts form a single piece. Half of the fragments should sit within a few bytes of multiples of 64 KiB. The fragment counts should leave unchanged pieces after pieces that grew. The input should be shrunk to fit, so that growth has to reallocate.